The sources are still wrapped for a wider line length than the project now wants, so long declarations and calls overflow the narrower limit. The code should be reflowed to fit it consistently, with no behaviour change, so the formatter's output matches the checked-in code.

The code in this file is laid out for a longer column limit. The restoreTextState signature wraps only after corner1, and the TextFrameCommand constructor sits on a single line. Under the tighter limit, both overflow. The same holds elsewhere: the TextEditCommand declaration in the header and several long make_unique calls and initializers in the undo tests. The cause is probably a formatter setting that changed without the tree being reformatted. Running the formatter over every affected file, rather than hand-wrapping just these two spots, keeps the layout uniform and repeatable, so the next formatting pass stays quiet.

Only whitespace and line breaks move. Signatures, initializer lists and bodies keep their tokens, so there are no edge cases. I should still check that no macro or string literal gets split in a way that alters meaning. No new test is needed. The existing undo and random-history tests should build and pass unchanged, and a formatter check over the tree should report nothing left to reflow.